The substring check used by the content filter depends on memmem. That is a GNU/BSD extension, so the file does not build on platforms whose C runtime lacks it, such as Windows. The check should work everywhere with standard C++ only, and it must stay fast for GTUBE on large parts.

Contains currently takes the NUL-terminated text and the needle with its explicit length, and passes them to memmem together with strlen of the text. memmem is not part of standard C or C++. On a toolchain without it the translation unit fails to compile. The comment on the helper also says that memmem's skip-ahead on the first byte is what keeps GTUBE scanning cheap on big parts. I want to keep that property without adding a platform-specific fallback. std::string_view's find does the job: I build a view over the text (it still measures the length with strlen), build a view from the needle and needleLength, and compare the result with npos. Common library implementations scan for the first byte with memchr, so the performance reasoning in the comment still roughly holds, and I update the comment to say that.

The semantics should match memmem. A zero-length needle is found at position 0, and embedded NULs in the needle are respected because the length is explicit. The only new include is string_view. Tests should cover: a needle at the very start, one at the end, one that is absent, and an empty needle that still counts as a hit.